The statistics window reports a player's stakes and returns by bet type, by month and by horse, but it says nothing about what the bets themselves record: their race and their odds. Players want to see how often their settled bets win, the mean odds of their winning bets, and how they fare by odds band, by racecourse and by discipline. These figures must cover one month or the whole year, must also work when several years' files are read together, and must not fail on an older file made before bets recorded their race.

Today the test suite checks the existing figures, tables and charts, and nothing in it touches bets as bets. A bet now carries a slip with its day, its R and C numbers, an optional racecourse and optional odds, and it has a state (pending, won, lost, refunded) and possibly a cashed sum. The statistics ignore all of this, so the new per-bet figures on the stats side and in Fstats need tests that fix their exact meaning before I trust them.

I want one fixture, fillBets, that builds a small but tricky ledger through the real ledger calls (recordGame, markBet, cashBet, reverseLine) and not through raw inserts, so the figures are read the way real data is stored. It also inserts three races into CR: Vincennes attelé, Chantilly plat and Auteuil haies. The Vincennes date includes a time, "2026-03-14 13:50", so matching a race by its day must ignore the time. A third March race, R3C1 of 16 March, is deliberately left out of CR.

The edge cases are what matter. Only won and lost bets count. A refunded bet, a pending bet, a won bet whose stake line was reversed, and Zoé's bet must all be excluded. A won bet that was cashed returns the cashed sum, even when that is more than its odds promised (30 € for 10 € at 2,99). A won bet that was not cashed returns stake times odds (20 × 5,21 = 104,20 €). A won bet without odds returns nothing and stays out of the odds bands, so the bands add up to fewer bets than the settled total. I put the odds on or just below band edges (2,99, 3, 5, 20) because each band includes its lower bound. A bet written "VINCENNES" must still land in the Vincennes group, and a bet with no racecourse takes its race's. The race missing from CR falls under "inconnu" for racecourse and "inconnue" for discipline.

For the window, betFigures is data-driven over March, the whole year and May. From the fixture, March gives 50,0 % of bets won and mean winning odds of 4,10, the mean of 2,99 and 5,21. The whole year adds Auteuil and gives 57,1 % and 6,07. I check the odds table's headers, and that each of the three new views sits in a page of Ongletstableaux. The rows must come in the right order: bands in band order, racecourses and disciplines with the best net first. A QAbstractItemModelTester on each model catches model bugs cheaply. May has no settled bets, so both labels must be empty and all three tables empty.

Reading several files needs its own test, betsOfSeveralFiles. I copy the database twice: one copy is opened read-only, and in the other I drop PARIS to stand for a file from before bets had races. That old file must give zero settled bets instead of throwing. The three years together must double the March counts (Vincennes 6 and 4), while the win rate and mean odds stay at 50,0 % and 4,10. This pins down that the per-file results are summed and that files without the bets table are skipped.

The test file also needs the headers that declare the schema check and the bet book, and the three new private slots. Probably the amount and the odds formatting should go through the shared regional helpers, since the expected texts use the comma decimal separator.